Drawing a hatched region is slow, and its lines come out blurred. A hatched region can be a thousand or more vertical lines across the whole picture, and each one is stroked with smoothing. The hatching should draw quickly and crisply on the pixel grid. It should still be recorded and look the same wherever pixel-exact drawing is not possible.

Today DrawRegions walks each region's point pairs and calls dc.MoveTo then dc.LineTo for every hatch line. On a raster device every call goes through the painter's antialiased stroke. The hatch lines are vertical, so smoothing only blurs their edges, and the cost grows with the number of lines. I'll collect the device points of each pair into devicePoints, cleared for every region. Pairs with a KTNoPixel coordinate are still skipped. Then one call to the new KTDC::PixelLines takes the whole batch.

PixelLines has to keep what MoveTo and LineTo do now: the recording, the final current position, and a fallback to them for a non-solid pen, a device off the pixel grid, or a diagonal pair. Only axis-aligned lines become filled rectangles of whole pixels. Those rectangles are at least one pixel thick, follow the pen's caps, and can be written straight into an unclipped image.

A test should check that the hatch lines still land where the sampled reference path puts them, across the region modes.